Today a library built for tbhost's own platform is always loaded into tbhost itself, both when describing it and when rendering. A crashing or hanging plugin can take the host down with it. Users want an option to run even own-platform libraries through tbhost's own runner, out of process and under the time limit, for both describe and render.

At present DescribeLibrary reads the library's platform. When that platform is not tbhost::OwnPlatform(), it goes through DescribeThroughRunner, and otherwise it loads the module in process via tbhost::ModuleKind::Load. OpenModule makes the same choice between a LocalModule and a BridgedModule. Nothing allows a caller to force the bridged path for a native library. The runner path already handles any platform, so passing OwnPlatform to it should just select tbhost's own runner. For that reason I'm not writing a new mechanism. I'm adding a bool isolate parameter to both functions and treating it as "take the runner path even for own platform".

The header comment needs a sentence explaining this. The callers also need updating. Render passes request.isolate, which means RenderRequest probably needs that field. The describe command's caller and option parsing still need a look. Tests should check that a native library with isolate set is described and rendered through the runner, and that foreign libraries behave the same whichever way isolate is set.